The parameter list in this file builds each parameter's info by listing its fields in order, with a long run of unnamed values for the colour-mode option. This breaks or silently shifts values whenever the parameter info struct changes its fields. The list should be written so that each value is clearly tied to the field it sets and stays correct when that struct changes.

Today `Parameters()` builds four `ParameterInfo` values with positional aggregate initialisation. The colour-mode entry spells out nine slots: index, name, type, then `0.0f, "", 0.0f, 1.0f`, then the option elements and a trailing `{}`. Nobody reading it can tell which field each number fills. If a field is added, removed or reordered in `ParameterInfo`, those values either stop compiling or quietly land in the wrong field. The other three entries set only index, name and type, so they depend on the first three fields keeping their order.

I want a small local helper that default-constructs a `ParameterInfo` and assigns `index`, `name` and `type` by name. The option list then goes into `mode.elements` directly. I prefer this to designated initialisers because those still have to follow declaration order. The catch is that the mode parameter no longer spells out `0.0f, "", 0.0f, 1.0f`. I need to check that the struct's own defaults match those values, probably a default and a range. Otherwise I should assign them explicitly. The order must stay mode, Glitch (8), Hue Shift (10), Overlay Image (9). A test should pin down that order, each index and type, and the three option elements with their values.